The column type enum and its count constant carry a "Hyper" prefix, which reads oddly next to ColumnData and the other plain names in the tolmek namespace. Rename them so the type reads as a column type everywhere it appears, in headers, library code, tests and the fuzz harness. Nothing else should change: same enumerators, same codes (which are also the native file's dtype codes), same count.

Today the column element type is the enum HyperType, with seven enumerators coded 0 to 6 and the constant kHyperTypeCount set to 7. It appears in type_name, parse_type_name, type_from_code, is_fixed_width, is_variable, ColumnData::dtype and ColumnData::empty. The name says nothing about what the type describes, and it sits awkwardly beside ColumnData. I'm renaming the enum to ColumnType and the constant to kColumnTypeCount. The underlying uint8_t, the enumerator values and the count stay exactly the same, because the codes double as the file's dtype codes and any shift would break reading existing files. A transitional alias for the old name would just keep the old name alive, so I'm doing a plain rename across every use.

In this test file the touched spots are the loop in TypeNamesAreExactAndCaseSensitive, the dtype check in SliceRangeCases, and the empty Utf8 column in AppendBlockRebasesOffsets. The same mechanical rename has to reach the header, the fuzz target, and the cast, footer, GPU-offload and frame tests. The schema type is probably being renamed alongside (one frame test uses Schema::from_pairs), so that needs a check. No behaviour changes. The existing round-trip test over every code from 0 up to but not including kColumnTypeCount, using type_name and parse_type_name, is the right guard: it confirms the renamed enum still covers all seven codes.